The test sources keep their own copies of the same small picture helpers. This convolution-filter test defines its own flat-colour picture and seeded random picture, the Gaussian blur test has near-identical copies, and the shared test host header already has equivalent helpers. The failure-message helper is also duplicated in the effect tests. The copies can drift apart and make each test file longer than it needs to be. I want one shared set of picture and failure helpers that every test uses. Each test must produce exactly the same pictures as before, so no expected value changes.

Right now this file's anonymous namespace holds two builders. flatPicture makes a Bitmap of a given size and fills it with an Rgb. randomPicture walks every row and writes 3 * width bytes from a linear congruential step: seed times 1664525 plus 1013904223, keeping the top byte. The Gaussian blur tests carry the same random builder and a flatPicture variant that takes one int and makes a grey. The header that holds bitmapOf already has filled and noise, which use the same recurrence and shift. Only the local variable names differ, and noise has a default seed of 7. Two effect tests each define an identical failureOf template. There is no bug in any of this, only copies that nothing forces to stay the same.

I'll put filled, noise and failureOf in one small header, test_pictures.h, inside cpx::test. The bitmapOf header will include it instead of defining filled and noise itself, so anything that reached them through that header keeps working. A parallel overload set in each file is no better than what exists now. Pulling the helpers up into the host header would tie pure picture builders to the scripted host, and the blur tests probably don't need the host for that. A standalone header keeps the builders independent and cheap to include.

In this file the change is mostly mechanical. Calls to randomPicture(w, h, seed) become test::noise(w, h, seed), and calls to flatPicture(w, h, color) become test::filled(w, h, color). The argument order and types already match, so nothing else at the call sites changes. The file has using namespace cpx, so test:: should resolve to cpx::test, the same namespace ScriptedHost is already reached through. I should still check that no other namespace named test is visible here and could make the lookup ambiguous. The local channel helper and referenceConvolution stay as they are, because only this file uses them.

The equivalence has to be exact, because many expected values depend on the generated bytes. That includes the reference convolution comparison, the wraparound sizes down to 1 x 1, and the emboss snapshot checks. noise's default seed does not matter here, since every call passes a seed explicitly: seed++, 99, 5, or w * 31 + h. The recurrence wraps the same way in uint32_t arithmetic and fills the same bytes in the same row-major order, so every picture is byte-identical to what randomPicture produced.

Other files have to follow. The blur test loses its int-valued flatPicture, so I'll give it a tiny grey helper and call test::filled with grey(value). The two effect tests drop their local failureOf templates and add a using declaration for cpx::test::failureOf. I also need to look for any other file that relies on filled or noise coming from the host header. The include there should keep them working, but that needs a check.

No new test is needed, because the existing suites are the check. Every test that used the old builders must pass unchanged. That covers the emboss flat-lightness table, the generic-kernel 32-bit wrap cases on a 1 x 1 picture, the zero-divisor refusal that leaves the picture untouched, and the editor routine checks on work, shown and undo. If any of them fails, the shared builder is not producing the same pixels as the copy it replaces.